The resampler uses at most SSE to compute its polyphase dot products, even on CPUs with AVX2 and FMA. We want a faster wide path on such machines. It must only run when the CPU supports those instructions and the operating system preserves the 256-bit registers. Other machines must keep working as they do now.

Today the only runtime probe is mp3dec_cpu_has_sse, so the resampler can pick nothing wider than dot_sse. I need a second probe that the rate converter can ask before it builds reversed, padded tap tables and a scratch buffer. Checking CPUID leaf 1 for the FMA, AVX and OSXSAVE bits is not enough. If the OS does not save the YMM state, the wide registers get corrupted across context switches. So I also read XCR0 with xgetbv and require bits 1 and 2 (mask 6) to be set. Only then do I check leaf 7, subleaf 0, EBX bit 5 for AVX2. Any failed cpuid call returns false, and builds without MP3DEC_X86 always return false.

On the caller side, alloc_floats moves to 32-byte alignment, and the history buffers get more slack for the padded reads. The new hook that suppresses the wide path lets a test force the narrow path. A test should check that wide and narrow paths give the same output, within rounding differences from FMA.